Several holes in undo/redo need closing. A command that throws halfway leaves the collection half changed. Nothing stops a second command from starting inside one that is still open. The autosave can write, and mark as saved, a command whose dialog is still open. A step that remembers the selected article can select a different article that now sits in the same slot. After Save As to another folder without copying pictures, undo and redo bring back bare picture names that point into the wrong folder. Also, OK in the edit window with nothing changed should record nothing.

Today StepRecorder notes the header, the stored order and the selected article when it is built. All the real work happens in Commit: it compares, drops an empty step and hands the step to Document::Record. Nothing happens if the recorder is destroyed without Commit, so an exception leaves every edit in place. The Document has no notion of a command being open. AutosaveTick saves whenever the collection is modified. The step keeps selectedBefore and selectedAfter as ArticleHandles. HistoryStepApplied only checks IsLinked, and a freed slot that is given out again passes that check. SaveAsChosen moves the picture folder but leaves the history alone. Steps still hold relative Bild1/Bild2 names, so after the move they resolve against the new folder.

I'll make the recorder own the command. Its constructor calls a private Document::OpenCommand, which throws std::logic_error if a command is already open. The throw comes before the recorder counts as open, so a refused recorder leaves the open command untouched. I'll split the comparison out of Commit into Compare(). Commit compares, closes and records, and an empty step closes without recording. A destructor that runs without Commit compares as well, applies the step backwards and releases what the step held, so the collection is exactly as before. Building on the existing Apply/Release is cheaper and more faithful than a full snapshot. If Compare runs out of memory I swallow it, because a destructor must not throw.

The autosave waits instead of writing. While commandOpen_ is set, AutosaveTick only sets autosaveDue_. CloseCommand clears the flag and calls a new DocumentView::AutosaveDue hook, so the view runs the autosave after the handler returns and not from inside it. Saving half a command would both put it in the file and move the clean mark to the wrong place.

Selection goes by id: selectedBefore and selectedAfter become ArticleIds, with kNoArticle for none, and HistoryStepApplied asks FindLinked. For pictures, steps get ForEachPictureName. It covers the stored copies and only the articles the step keeps aside: the removed ones when done, the added ones when undone. The rest live in the collection, which Save As already handles. RebaseHistoryPictures skips empty names and names that already have a folder part. When pictures were copied, it also skips names whose file now exists in the new folder. Every other name becomes absolute in the old folder. It runs after CopyPictures and before the write.

This test file needs the View helper to count AutosaveDue calls, plus includes for fstream, stdexcept and PictureNames.h. For the no-change OK, I still need to check whether ArticleCommands::Change stamps Geaendert or moves the article to the head before it knows anything changed. The test will show that. I use the second article of the shown category so that a move to the head would show up.

The tests should pin down each case. An OK with no change leaves the bytes and the stamp alone, makes no step and no modified mark, while a real edit still makes one step. A throw after header, order, number, text, create and unlink edits leaves identical bytes, no step and no open command. A nested recorder throws, and the outer one still commits. An autosave tick during a command leaves the file untouched and fires AutosaveDue once at commit. After that the file holds the change, and undo marks the document modified again. Recreating a destroyed article in the same slot makes undo select nothing. After Save As with GraphikKopieren::Nie, undone and redone picture names resolve into the old folder.